When a dialog state asks for a control to be painted over with a solid colour, the cover does not reliably show the requested colour. It should cover the control's whole area in exactly that RGB value, change colour when the state changes, and still let clicks reach the control underneath. The painted-over look of dialogs should not depend on the widget style or palette in use.

Right now `DialogPanel::showFill` creates a plain `QWidget` as a child of the control's widget. It makes the cover transparent to mouse events, turns on `setAutoFillBackground`, and puts the colour into the `QPalette::Window` role. That only works if the style actually paints the Window role. Styles and inherited style sheets can override it, so the cover probably comes out in some other colour. A per-widget style sheet would be another route, but it mixes with whatever the parent has set. I'd rather not depend on the style at all. I'll add a small private `FillCover` widget that keeps the colour and fills its own rect with `QPainter` in `paintEvent`, so the colour is always exactly what the state asks for. `setColour` calls `update()` so a change repaints even when geometry and visibility stay the same. Mouse transparency moves into its constructor.

The `fill` pointer stays a `QWidget*`, so I use `static_cast` to reach `setColour`. I still need to check that nothing else ever assigns a different widget to that slot. The hide path, the geometry taken from the control's rect, and `raise()` stay as they are. Separately, `EditView::show` should compare the text as displayed, so that characters the code page turns into '?' don't trigger a reset on every update. A test should check that the covered control's pixels match the requested RGB, that a new colour takes effect, and that clicks still go through.